Every window that shows a clickable link label has to route three separate messages to it itself: the click command, the static-colour request and the cursor request. Each window repeats the same glue, and each does it differently. The glue also calls into the label without checking that it exists, yet a window's first messages arrive before its constructor has made the labels. I want a link label to plug into its parent's message handling the same way everywhere, and to cope with messages that arrive before it exists.

Today LinkLabel has three entry points: OnCommand, OnControlColour and OnSetCursor. The main window, the merge window and the about-style dialog each have their own WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR cases. Each case calls the matching method, the colour and cursor cases after unpacking the HWND or HDC from WParam/LParam. It returns 0, the brush or TRUE when the method claims the message. That repeats the same knowledge of which parameter holds the control handle in every parent. Each parent also dereferences web or email without a null check, and the dialog's frame sends messages before the constructor has created the links.

I'll replace the three methods with one HandleParentMessage(Message, WParam, LParam, Result). It switches on the message, does the same label and id checks as before, and fills Result with what the parent should return: 0 for the STN_CLICKED command, the COLOR_BTNFACE brush for the static colour (after setting blue text and a transparent background), and TRUE after setting the hand cursor. Keeping one entry point also means new messages (focus, keyboard) can be added later without touching every parent. Each parent then calls it first, guarded by a null check on the label, and returns Result when it is handled. The old per-message cases go away, and WM_COMMAND falls through to the window's own button handling only when the label declines. In the dialog I chain web and email with a short-circuit OR, so at most one of them handles a given message.

Behaviour for the label's own messages should be unchanged. The risk is claiming messages that are not ours. WM_SETCURSOR must still compare WParam, not LParam, against the label. Tests should check that clicking the label opens its target, that other buttons still reach OnCommand, and that messages sent before the links exist no longer crash.